If the disk is full when the client starts, it cannot record where it listens for links. Every later start then finds no record, waits, and gives up on the running client for the rest of the run, even after space comes back. The record should be written as soon as the lock file can be written again, whether it names a socket or says there is none. The failure should be logged once, not on every attempt. There is a related case: a start that waited for a held lock file whose backup hard link vanished meanwhile must still record where it listens once it takes the lock.

Today `ListenForLaunchUrls` calls `m_lock.Publish(path)` once. If that fails, it logs a warning with `strerror(errno)` and moves on. `NotListening` does the same with an empty path. Nothing tries again. A client that started on a full disk therefore leaves no record beside its lock for its whole life. Each later start that finds no record waits for one and then reports that the client did not say where it listens, so links never reach the running client.

The fix has to come from the holder. A later start cannot write the holder's record for it. Blocking startup until the write succeeds would freeze the client on a disk that may stay full for a long time. So I'll route both publishing paths through one `Record(socketPath, what)` helper. If the first attempt fails, it logs "Cannot record %s: %s. Trying again until it can." once. It then starts a `RetryThread` that calls `Publish` every `RECORD_RETRY_PAUSE` (one second) and logs "Recorded %s: the lock file could be written again." when it finally succeeds. Retrying on each later start's arrival is not an option, because the client has no way to hear from those starts until the record exists. Creating the thread can throw `std::system_error`. I'll catch it and log that no retry is possible rather than let it escape from listening setup.

Lifetime needs care. `m_recordRetry` writes through `m_lock`, so I'll declare it after `m_lock` so that it is destroyed first. The destructor also resets it explicitly at the very top, so nothing is written into the lock while the listener and socket are being torn down. A newer record replaces any retry still pending: `Record` resets the old thread before publishing, so a stale socket path can never overwrite a fresh one.

The second case lives in the claim path, not here. Suppose a start met the file held through a backup tool's hard link and waited for the holder to end. If the backup link disappeared in the meantime, it took the lock through the descriptor it had read with. It then could not write its record there. I still need to check that the claim code now takes the entry it will publish into. In this file I'll extend `FileThatAClientHoldsIsKept`. It gets a third case, `secondLinkGoes`, which unlinks the `.backup` file before the holder is reset. The same `SingleInstance` object first gets the expected "without link" claim. After the holder ends, a second `ClaimOrHandOver` on it must return `Client`. It must then listen, and `ReadHolder` must return this pid and `RuntimeDirectory::SocketPath` for the sockets directory. For another user's file the first claim is `NoLock` and there is nothing to wait for, so a fresh start replaces that file. Link counts and the untouched backup must stay as before.

For the full-disk behaviour I'll add a `SingleInstanceOnAFullDisk` fixture built on the `LogFile` helper. It mounts a 64k tmpfs, fills it, and skips when not root or when the mount fails with `EPERM`. There are two cases, listening and without a socket. In each, the client claims and listens, and `ReadHolder` must still be empty. The test then removes the filler. A new start's `ClaimOrHandOver(LINK, …)` must return `Taken` or `Unreachable` respectively. That proves the retry wrote the record within the start's wait, with no fixed sleep in the test.

After resetting the client, the parsed log records must contain exactly one failure line and exactly one recovery line. That pins both the single warning and the single success. Counting rather than merely finding the lines catches a retry loop that warns on every attempt. The file needs `TmpfsMount.h`, `<cerrno>`, `<optional>` and `Records`. An end-to-end test that drives the real program against a full HOME belongs with the program tests.